The computer-opponent think code wraps short conditions and returns across lines even where they fit on one line. This leaves the style uneven across the think sources. The wanted outcome is the same behaviour, with these statements reflowed onto single lines under the wider line limit the project now uses.

In this file, two statements are split where a single line would do. In forEachCapture, the check that skips a candidate entry with KomaX of zero, or one not holding a computer piece, puts its continue on a line of its own. In thinkLandingVictim, the lambda's return joins IsLanding, IsMine and commitCapture over two lines. Both are breaks made for a narrower column limit. The surrounding sources are being reflowed the same way: the phase switch in tmrThink_Timer, the one-line helpers holdsComputerPiece and canMoveTo, and intOf. This file needs to match them.

I join each statement onto one line and keep every token and its order. The short-circuit order matters: commitCapture must run only after IsLanding and IsMine pass, because it selects and moves a piece. The change is whitespace only, so there is no new behaviour for a test to pin down. Existing tests of the capture phases and the phase number left behind should pass unchanged. A formatter check should report these lines as clean.